The texture GL tests build their own hidden SDL window and OpenGL context once for the whole suite, set the viewport by hand and read pixels back with raw GL calls. This duplicates context setup that other GL tests need too, ties the drawing test to a hard-coded 64×64 surface, and lets GL state carry over from one test to the next. The fixture should rely on the shared GL test context helper instead, and each test should start from a fresh context. The assertions should stay the same, including the green pixel expected at the centre of the drawn quad.

Right now `ТекстурыGL` derives straight from `::testing::Test`. In `SetUpTestSuite` it initialises SDL video and TTF, creates a hidden 64×64 window with `SDL_WINDOW_OPENGL`, and creates a GL context. Both are kept in static `окно` and `контекст` members and torn down in `TearDownTestSuite`. One context therefore serves every test in the suite. The drawing test `ЗагруженнаяТекстураРисуется` calls `glViewport(0, 0, 64, 64)` itself and reads a single pixel at (32, 32) with `glReadPixels` into a local `Пиксель`.

I want the context handling in one shared place, the `test_gl::КонтекстGL` base from `kontekst_gl.hpp`, so that window creation, viewport and readback are not copied into each GL test file. Its setup is per test, not per suite, so I switch to overriding `SetUp`/`TearDown`. That also gives each test clean GL state, because the enabled texture unit, clear colour and bound textures no longer leak between tests. The order matters. I call `КонтекстGL::SetUp()` first and `TTF_Init` after it, since SDL must be up first. In `TearDown` I reverse that: `TTF_Quit` first, then `КонтекстGL::TearDown()`, which probably owns `SDL_Quit`. The static window and context members go away, and `папка` stays as it is.

The base probably sets the viewport to its own `ШИРИНА`×`ВЫСОТА`, so the explicit `glViewport` call is dropped. The probe point becomes `ШИРИНА / 2, ВЫСОТА / 2` instead of the literal 32, which keeps it correct if the base surface size ever changes. The readback uses the base's `пиксель` helper. I compare against `std::array<unsigned char, 4>` to match what that helper probably returns, even though the file's `Пиксель` alias over `std::uint8_t` is almost certainly the same type. The alias and the texture-readback helper that uses it stay in place for the other tests.

The tests should pin down the same behaviour as before. The loaded green texture drawn across the quad must yield {0, 200, 0, 255} at the surface centre, and the other texture tests must pass unchanged under per-test contexts. That would confirm nothing relied on state surviving between tests. I should also check that the base's dimensions and default GL state suit the immediate-mode quad this test draws.